Auto-registration on picture 1 fails whenever the stars cannot be matched. This happens with a sparse field, or with a chart set against a photograph, even when both pictures carry world coordinate systems that say exactly how they line up. In that case the registration should fall back on the sky coordinates, so these pictures still register on picture 1 instead of being refused.

Right now mnuAutoSovm_Click gathers picture 1 and the other filled slots (2 and 3), then starts a job that calls registerOnPicture1 with only the images and the job control. Each of the others goes through matchStars, and a failed match simply stays failed. The WCS is never consulted, although pictureSky() already knows which WCS is in force for picture 1, and each slot's file name can give its header WCS. My plan: for each other slot, while still on the GUI thread, compute RegistrationFromWcs(*sky1, HeaderWcs(State().FileName(k))). I trust the result only when it is ok and its rmsPixels is below 1. Those optional transforms go into the job lambda next to others, aligned index for index, since slots are skipped identically for both. I do the file and WCS work here rather than inside the registration code, so that code stays free of shell state and takes only plain transforms. If picture 1 has no WCS in force, every guess is nullopt.

In registerOnPicture1, the sky transform is used only after matchStars fails. Stars of the other picture that it maps within 3 pixels of a usable picture-1 star get paired, and it needs at least two such pairs. That way the reference-star choice still works on real pairs. The parameter defaults to empty, so other callers are unchanged. A test should cover a sparse, turned field that registers only through the sky.